The game links directly against the PulseAudio simple client library. That costs roughly a millisecond on every start before the window shows, and a machine without the library cannot start the program at all. Sound output should load its client library only when the first sound plays. If the library is missing or incomplete, the game should stay silent and still run.

Right now PulseOutput calls pa_simple_new, pa_simple_free, pa_usec_to_bytes and the rest directly. That makes libpulse-simple and the dozen codec libraries behind it load at program start. My plan is to open LibraryName with dlopen the first time a sound plays, guarded by a once_flag, and bind each call with dlsym. If the library does not open, or any symbol is missing, the whole table is treated as empty, and openStream returns null, so play gives a silent false. The handle is never closed, because the library's own threads and atexit handlers may outlive any owner. pa_usec_to_bytes lives in libpulse, so I expect dlsym to find it through that dependency. The build also has to stop linking the library, and that still needs a look.

For testing, I'm exposing a static libraryAvailable(name) that does the same open-and-bind against any name. The test should pin three cases: the real LibraryName is available, a name that doesn't exist is not, and libm.so.6, which opens but lacks the calls, is not either.